The review benchmark tool's usage comment doesn't say that it writes FILE.bytes, replacing any file already there, or what name it uses when no file is given. When Qt Charts is missing, its message blames a specific package, which misleads people. Both should say plainly what actually happens.

This file is the benchmark tool, run as quorvid_review_bench [FILE.bytes] [--seconds N]. The header comment lists the arguments but never says that FILE.bytes is created, and replaced if it already exists. It also doesn't say that review-bench.bytes is the name used when no file is given. A user could point it at a real recording and lose it, so the comment should say this in one line. The #else branch prints "Qt Charts: not built (qt6-charts-dev not found)". That names a distro package, but what actually decides this is whether CMake found Qt6::Charts. Calling it "not built" is also wrong: only the Charts measurement is skipped. I'll say the measurement was not made, give the real cause, and point to RESULTS.md.

Elsewhere, the CSV readers now stream their input in pieces through readCsvRecords instead of reading the whole file. That is probably why the benchmark is being touched at all. Only the printed Charts message changes here, so no test is needed for this file. The recording tests cover the streamed line numbering separately.